Shortest round-trip formatting of doubles is slower than it should be. Every digit step, and every pass of the scale-fixing loop, builds a temporary copy of a big integer just to test whether the remainder plus the upper margin reaches the scale. The upper margin is also scaled, shifted and multiplied by ten on every step, even though for most inputs it equals the lower margin. I want this work cut down so shortest-mode formatting gets cheaper. Output must stay identical for every double, including powers of two, subnormals and the fixed-digit mode.

In generate_digits the shortest mode keeps r, s and two margins, mp and mm. Both margins go through mul_pow10 when k is negative, through shl after normalisation and through mul_small(10) on each digit. Then compare_sum(r, mp, s) copies r into a fresh Big, adds mp and calls compare. That copy and add happens once per scale-fixing iteration and once per emitted digit, and it is probably the main cost of the loop. The margins differ only when closer_below is set, meaning the value sits just above a power of two and the gap below is narrower. In every other case mp carries the same value as mm, so all the work spent on it is repeated.

For the margins, I plan to bind a reference, mplus, to mp when closer_below is set and to mm otherwise. I then scale, shift and multiply mp only in the closer_below case and pass mplus to compare_sum. This depends on mp and mm starting equal when closer_below is false. I need to check that where they are set up. Keeping one object and aliasing it means there is no second copy that could fall out of step.

For compare_sum, I want to skip forming the sum when the top word of c settles the answer. When neither a nor b is longer than c and c is non-empty, I take at and bt as their words at index c.n-1 (zero if shorter) and ct as c's top word, held in uint64_t. If at+bt+2 <= ct, then a+b < (at+bt+2)·B^top <= c. If at+bt > ct, then a+b >= (at+bt)·B^top >= (ct+1)·B^top > c. Anything in between falls back to the exact sum. The 64-bit temporaries cannot overflow as long as words are 32 bits, which leading_zeros32 on s.w suggests. If either operand is longer than c, or c.n is zero, the exact path still runs.

Tests should check digit output and exponent against a reference across many doubles. That includes exact powers of two, where closer_below matters, and subnormals. Both even and odd mantissas matter because the boundary comparisons change with them. The ndigits mode needs coverage too. A direct unit test of compare_sum should hit both shortcut branches, the fallback band, and cases with different lengths.